Several output writers each carry their own private copy of the same helpers: one that appends a piece of text to the output buffer, and one that ends a line. These copies are identical. We want one shared definition, so a fix or a change in behaviour happens in one place and the copies cannot drift apart.

Today five writer files each keep a helper in an anonymous namespace. Three define put_text, which reserves room in the output_buffer, memcpys the string_view and commits. Two define put_line_end, which writes a single '\n' and commits. The bodies match exactly. This shared header already holds buffer helpers such as put_fields, so I will move both helpers there as inline functions. They are inline because the header is included from many translation units. I also add the string_view include the header now needs.

Keeping the copies and adding a shared version is not an option. Once the header declares put_text in the same namespace, each private copy would make the unqualified calls ambiguous. So every copy goes. I note in the comment that '\n' becomes CR LF on a Windows text-mode stream. Output should be byte-for-byte the same, and a test comparing each format's output against known files should pin that down.